The test suites repeat the same setup in many places. Each one builds a fast job spec with an endpoint, one app id, an optional CSV path and zeroed pauses and retry waits. The widget lookups are also inconsistent: one main-window test aborts with a clear message when a named control is missing, while other tests return null and then crash or pass a null check silently. I want one shared way to build a no-delay job and one shared way to look up a named child that fails loudly. That keeps the tests shorter and their failures readable.

In this main-window test, `child<T>` calls `findChild` on the window and calls `qFatal("missing control %s")` when the control is absent. The `init` slot and the empty-result test each fill in a `JobSpec` by hand: endpoint, `appIds` set to `{"id"}`, and `requestPauseMs` and `retryWaitMs` set to zero. The job-runner tests and the end-to-end tests repeat the same fields, and some also set `csvPath` and `imagePauseMs`. The other widget test's `child` simply returns `findChild`, so a renamed control there turns into a null dereference.

I'll put two helpers under the tests' support directory. `test::Child<T>(parent, name)` keeps the fatal-on-missing behaviour of this file, so every suite gets it. `test::QuickJob(endpoint, appId, csvPath)` takes the CSV path as optional and zeroes every pause, including `imagePauseMs`. That lets the end-to-end image test drop its own overrides. I'm choosing a free helper over a fixture method because the suites use different frameworks: Qt Test here and googletest in the end-to-end file. Each caller still sets its own genres, `allGenres` and image options. While I'm there, the job-runner fixture's polling loop can move to a `waitForTargets` on `TestServer`, and the end-to-end `RunJob` can become a shared helper.

Behaviour must not drift. `QuickJob` must give exactly the values the hand-built specs had, and a missing `csvPath` argument must leave the field empty, as the main-window tests expect. The existing tests passing unchanged is the real check. A missing control should still abort with the control's name, so the failure stays easy to diagnose.